Reading large ADIF logs is slower than it should be. Every plain field on a line pays for work the common case never needs: a full scan for the next tag even when it sits right after the value, string compares to see whether the name is CALL, BAND, DXCC, MODE, TIME_ON or QSO_DATE, and a costly general path for every end-of-record tag, which appears once per QSO. Typical logs, with capital names, single blanks between fields and an EOR on each line, should parse noticeably faster. Records, slots and messages must stay exactly as they are now.

Today read_plain_fields handles the cheap "<NAME:DIGITS>value" tags. For each one it calls next_tag from the current position, creates the field, calls record.add_field, and then calls slot_for with field->name. slot_for switches on the name's length and compares strings. Any tag without a ":" after the name is handed back to parse_ADIF, and that includes "<EOR>". So every record ends in the general path, which scans for the tag again, works out that it is EOR, and only then returns ADIF_RECORD_END. None of this is wrong, but it runs once for each field or record in a log, and the work adds up.

My plan is to compute the name's packed key once with padded_name_key and use it for both jobs. add_field gets the key as an argument, so that function and its callers in this file have to change to the new signature. slot_for compares the key against name_key of the six slot names. Because name_key is used for those constants, I still need to check that it works at compile time. Before the switch, a bitmask of the sizes 4, 7 and 8 turns most names away at once. The check for size > 8 has to come first, because otherwise a long name would shift a 32-bit value by 32 or more, which is undefined behaviour. Comparing keys is only correct if field->name is already upper case when padded_name_key reads it. add_field probably folds the case, but I need to confirm that. Both callers pass name_size as the size, which matches the name the key is built from.

For the next tag, I look at the byte at pos and at the byte after it. After a value there is usually a "<" straight away, or one blank and then "<". Only when neither holds do I call next_tag, which still returns npos at the end of the text. The pos + 1 < size bound keeps this inside the text. A line that ends right after a value also falls through to next_tag.

For EOR, a name of exactly three bytes followed by ">" is compared against name_key("EOR") after clearing bit 5 in each of the low three bytes. This folds only 'e', 'o' and 'r' onto their capitals, so no other byte can match. It does assume that padded_name_key puts the first name byte in the lowest byte, and I need to check that. When it matches, I return RECORD_END, defined as npos - 1 so it cannot clash with a real position or with npos, and parse_ADIF turns it into ADIF_RECORD_END. "<EOR:0>" still goes through the normal path, because the name is followed by a colon.

I mark read_plain_fields gnu::noinline so its loop is compiled as a separate function instead of being merged into parse_ADIF. I expect that to help, but I have not measured it. In the other file, upper_case can now return early, without storing anything, when no byte of the name is a lower-case letter. That is the usual case, since most logs write names in capitals.

Tests should cover the following. "<EOR>", "<eor>" and "<EoR>" should end the record at the fast path, while "<EO>", "<EORX>" and "<EOR:0>" should not. Fields written in lower case, such as "<call:4>", must still fill the call slot. Names of 9 characters or more must not crash or fill a slot. A value followed by two blanks, or by other text before the next tag, must still find the tag. A value that ends at the very end of the line must report ADIF_LINE_DONE. Messages from add_field, such as duplicate-field messages, should not change.